A search can hold millions of matching lines, and today every one of them keeps its text in its own string. On large searches this costs far more memory than it should. Matched lines should take much less room while the window, the text export and the command-line output show exactly what they show now. The line's text should also be taken with its length rather than as a C string.

Right now each `Line_Info` in `SearchResult_File` owns a `std::string mText` next to `mLine` and `mFirstSpan`. `Line_Info::GetText` formats "Line %llu : %s" from it, and `AddLine` takes a `const char*`, so the stored text stops at the first NUL. Spans already live in one array per file, and a line finds its own by running from its `mFirstSpan` to the next line's. I will do the same for text. The file gets one `std::string` buffer, each line records where its text begins, and its end is the next line's begin, or the buffer's size for the last line. An empty line still works, because its begin simply equals the next one's. I am not storing an end offset as well, because the next line's begin already gives it and that keeps each entry small. `Compact` must shrink the buffer too.

Callers must not push into `mLines` behind the buffer's back, so `mLines` becomes private with a read-only accessor. Line text and the formatted row come from accessors that take an index. `AddLine` takes a `std::string_view`. The row is formatted with `%.*s`, which still stops at a NUL, and `MarksOf` subtracts the line text's length from the row's length. That case needs a look. The model, the export writer, the command-line `Writer` (whose `WriteLine` should take a view), and the test helper all move to the accessors. Tests should check that each line's text and spans come back intact, the last line included, and that the row text matches the old format.